The effect-services interfaces (file dialogs, message boxes, timers, INI files, atomic writes) live under the fx tree in a `services` namespace. They are not effect logic; they are platform plumbing that the app, the GUI and the effects all consume. Relocate them to a platform layer so that the dependency direction reads correctly and non-effect code stops reaching into fx for them. Behaviour must stay identical.

Today the preset manager includes "fx/services/effect_services.h" and builds a `services::FileDialogRequest` for both the load and save buttons. It calls `services::effect_services().file_dialogs()` to run open_file or save_file. The header and the namespace both say these services belong to the effects code. In practice the app's preset manager, the Qt GUI adapters and the wav effects all use them as a generic host abstraction. The header is moving to "platform/effect_services.h" and the namespace is becoming `platform`. I am doing a straight rename rather than keeping `services` as an alias, because an alias would leave two spellings in circulation and hide which layer the type really belongs to.

In this file the work is only the include path and the four qualified names. The request fields stay the same: title, filter, initial_folder, and confirm_overwrite set to false on save. The ".pre" suffix handling and the overwrite check stay too. The other consumers need the same treatment: QtRepeatingTimer, QtFileDialogs and QtEffectServices, toolkit_filter, TReadWav with its IniFile use, and the record form with AtomicFile and make_timer. Anything still spelling `services::` or including the old path should fail to compile, so a clean build is the main check. Tests that construct FileDialogRequest or mock FileDialogs probably need the new namespace as well.